When an archive upload to the import endpoint is interrupted before its announced end, the server still treats it as an import and answers success. Such an import should be refused with a clear message saying the archive arrived incomplete and nothing was imported.

Right now the import handler passes a lambda to ctx.backend.importArchive. The lambda feeds the ContentReader into the output stream, and it ignores what read returns. If the client stops early, read gives false, yet the lambda finishes as if all went well. The backend may then act on a truncated archive, and the handler sends {"ok": true}. I want to capture the result of read and throw BadRequest from inside the writer lambda. Throwing inside the lambda lets importArchive see the failure as it happens, which probably makes it discard the partial archive, so nothing is imported. The message would be the same every time, so I keep it as a constant in the anonymous namespace.

There is one edge case. read also returns false when my own callback returns false, and that happens when the output stream has failed, for example on a full disk. In that case the cut-short message would be wrong. The keeper should report that failure itself, so I throw only when read is false and out is still good. A test should send an import with a Content-Length larger than the body it actually sends and then close the connection. It should then check that nothing was imported. Whether a response can still be read on a connection that has closed needs a look.